On Windows, replacing the account file fails outright when a virus scanner, the search indexer or a backup agent briefly has it open. Paths and arguments outside the ANSI code page also break. Replacement should wait out such brief locks, and non-ASCII paths should work. The POSIX build has to keep compiling and behave as it does now.

The shared platform header now declares isNotFound, isBriefLock, commandLineArguments, pathLength and File::openForReplacement. That means this POSIX file has to provide all of them or the build will not link. The Windows side puts the real work there: wide paths, UTF-16 argument conversion, and opening with delete access while sharing everything. On POSIX most of these are trivial. isNotFound compares the code against ENOENT. isBriefLock always returns false, because an open file does not stop a rename here, so the retry loop in the caller gives up after one attempt. commandLineArguments keeps the argv bytes as they are. pathLength counts bytes.

openForReplacement on POSIX only has to report the file's current identity, so I forward it to the existing identityOf rather than opening a descriptor that nothing needs. The guard File is left untouched, and its close() on each retry should then do nothing. That still needs a look. A test should check that prepareReplacement on POSIX still reports kAccountChanged when the file changes between the scan and the replacement. It should also check that a missing file fails cleanly with no retrying.